A game's save area today is a folder named after the project, directly under the user's data folder (or config folder, for roaming saves). A project named like another program's folder would therefore write into that program's folder. The current guard only refuses a short fixed list of desktop folder names; it misses others such as "bash-completion" or "git", and it leaves games with a listed name with no save area at all. Every project, whatever its name, should get a working save area that can never land in another program's folder.

Right now GetSavePrePend builds the prefix as the chosen root, either UserFolder("XDG_CONFIG_HOME", "/.config") when roaming or UserFolder("XDG_DATA_HOME", "/.local/share"), followed by the project name and a slash. IsPlainFolderName rejects names containing separators. IsDesktopFolderName then refuses "autostart", "applications", "systemd", "environment.d" and "dbus-1", printing that the name is a folder the desktop runs or reads at login, and the save prefix stays as it was. The root cause is that project folders sit beside every other program's folder. A denylist can never be complete, and it punishes legitimate games that happen to use one of those names.

Rather than grow the list, I put every project one level down, inside a single folder that belongs to the runner, so the prefix becomes root, then the runner folder, then the name. That makes the desktop check pointless, so I drop it and its message. I keep the plain-name check and the empty-root early return. I also pull the roaming/non-roaming root choice into SaveArea_UserFolder, and add SaveArea_Project, which returns the project name only when it is a plain folder name. Other code probably wants these; which callers use them still needs a look.

The tests need new expected paths: the fixture, the buffer save test, the bench and the fuzzer all have to add the runner folder. The old desktop-folder test turns into one that, in both roots, gives projects names like "autostart", "systemd", "bash-completion" and "git". It pre-creates those real folders and checks that the prefix lies under the runner folder, that a nested write such as "completions/git" lands there, and that the like-named folder stays empty.